An offline run (rendering or capturing without a live audio device) whose music never reaches the final mark at order 16, row 30 loops forever, and a capture keeps filling the disk. Once the song has played through its end twice, such a run should stop with an error that names the module and where the production stopped. Live playback should keep looping as it does today.

Today the sound service reports only the heard position, order | row << 16, through sound_channel_position. The player loops the module, so the music unit cannot tell a song that wrapped from one still in its first pass. What I need is a loop count from the sound side. libopenmpt keeps counting song time across the loop, so after each render I can divide openmpt_module_get_position_seconds by the song's length. I read that length once on load with openmpt_module_get_duration_seconds and keep it in song_seconds. If the length is 0 (unknown), I leave passes alone.

The count has to reset to 0 on load and on play. This file then gets sound_music_passes. It returns 0 when the device is closed or the handle isn't the music handle, and otherwise reads passes under with_player. Whether to report the error, and only when offline, is for the music unit to decide. A test should pin that a 200 ms song counts at least two passes after half a second live, and that the offline run stops only on the poll after the second end.